When an alarm or reminder sound plays, nothing outside the main window shows what is ringing, and the only way to stop it is the window's stop button. A user who has the window hidden or is in another program cannot see or silence it. The tray and a desktop notification should name what rings while it plays, such as "Alarm 3 — 07:00 AM", and should let the user stop it. Both should clear once the sound ends.

At present SoundChannel::startChannelSound opens the file and starts it playing. It then shows m_stopButton, and also m_slider when showPosition is set, and returns true. pollChannel clears m_active, hides the controls and closes the channel once the sound stops. Nothing outside the channel learns about either moment, so the dialog cannot drive the tray or a notification. I will add two signals, ringingStarted(what) and ringingEnded, and emit them at those same two points. I prefer this to having the dialog poll active(), because the channel already knows exactly when a sound starts and when it is closed.

Callers should be able to say what rings. I will add a ringing parameter with an empty default. When it is empty, the channel falls back to the file's name through QFileInfo, so existing callers still work. ringingStarted must fire only on success, after the retries, and never when the sound is dropped and the method returns false. ringingEnded fires in pollChannel after hideControls and before the close. The dialog then connects both signals to the tray and the notice, and connects their stop requests to stopChannelSound. A test should check that the label text is passed through, that the default is the file name, and that each signal fires exactly once per sound.